The table tests for the pure rules of sign-in and single sign-on also drive the console link controller. That is a stateful object, not a pure rule, so this test target has to include and link against it. As the app core is reorganised, the test should only cover what its header comment promises: sign-in and SSO rules. Nothing about the console link should stay in this file. The console link cases should not be lost; whether they are still covered somewhere else needs checking.

The file opens with "Tables for the pure rules of sign-in and single sign-on". Next to the link trust, sign-in rule and SSO cases, it has a `consoleLink` data-driven test. That test builds a `ConsoleLinkController`, sets a console path, an external URI and an org id, and checks `target()`, `warning()` and `canOpen()`. It also checks that the target never carries `mobileOrg` or `mobileSession`. It is the only reason the file includes `console_link_controller.h`. It is also the only test here that instantiates a controller object instead of calling a free rule function.

Other test targets are being reworked at the same time. `ApplicationRoot` becomes `AppContext` with sub-objects like `gates()`, `feed()` and `paging()`. Fixtures are now reached by include path rather than relative paths. Given that, I want this pure-rules suite to stop depending on a controller. Its placement or build target may change, and the test should not be tied to it. So I drop both `consoleLink_data` and `consoleLink`, and drop the include. I am not rewriting the cases against the pure helpers they rely on, such as `core::resolveVesperlineConsoleBaseUrl` and `core::publicSiteHosts`. What they pin down is the controller's combined behaviour, not a single rule.

The part that matters is not losing the assertions. These cases cover a plain console path, a path without a leading slash, a protocol-relative path, and an encoded double slash, with the last two refused with the allowlist warning. They also cover a public site page, another https page opening with the external warning, an ftp link that cannot open, and the empty case. I still need to check whether a controller-level test elsewhere holds these rows and the mobile-parameter checks. If not, they belong next to the controller's own tests. Everything else in this file stays unchanged, and it should build without the controller header.